The map series editor tests say they drive the form "from the keyboard" and by clicks, yet they still switch tabs with SetActivePage, pick a shape with SetItemIndex plus a hand-called OnClick, and tick Visible with SetChecked. Those setters skip the event wiring a user goes through, so a broken handler could pass unnoticed. The remaining keystrokes and clicks go to the raw top-level window after waits for it to be exposed or active, which depends on window activation. I want every step of these tests to go through real user input, the same way the sibling gallery tests do.

Both map tests open the editor through TGalleryRoundTrip and then mix two styles. In ShapesListBoundToThePolygons the Shapes tab is made current with PageControl1->SetActivePage, the window's QWindow is fetched and waited on with qWaitForWindowExposed, and QTest::mouseClick is sent to that window at points mapped into trip.Window's widget. At the end, CBVisible->SetChecked(true) stands in for the user ticking Visible. In FormFromTheKeyboardOpenedAgainAndReadBack the test waits for the window to be active, passes the QWindow to TypeAfterAccessKey, selects row 2 with SetItemIndex and then calls LBShapes->OnClick itself, switches the shape's inner page with PageShape->SetActivePage(TabFormat), and sends Alt+V to the window.

There are two problems. The setters and the hand-called OnClick prove only that the form reacts once someone has already done the handler's job. They do not prove that a real tab click, row click or box click reaches that code. Sending events to the raw QWindow also depends on that window being active, which the tests can only wait for. I'm moving these tests onto the shared input path the other gallery tests are adopting. A small form-keys helper built on trip.Window switches pages the way a user does, and TUserInput delivers clicks and keys to a control or form rather than to a QWindow. TypeAfterAccessKey now takes the window object instead of a QWindow, so every caller of it changes at the same time. The polar test is one of those callers.

I could keep SetActivePage and only swap the click calls, but then the tab changes would still bypass the page control's own handling. One test name says "from the keyboard", so page changes should be real input too. For the list row I click the title section of row 2. The point is mapped from the list's viewport into the list widget, and SectionLeft(clsTitle) + 10 keeps it clear of the check box column. After that I assert that ItemIndex is 2, so a missed click fails right there instead of later at the Z edit.

The Visible box needs care. Before, SetChecked worked while the Shapes tab was showing, because a setter doesn't care whether the control can be seen. A real click on a hidden control hits nothing, so I first switch to TabFormat and then click CBVisible. TabFormat belongs to PageShape, not to PageControl1, so the page helper has to find the page control that owns the given tab. It may also need to bring an enclosing page forward, and I should check that it does. Alt+V now goes to the form through TUserInput::Key, and the existing qWaitFor on the polygon going inactive stays as it is.

The explicit qWaitForWindowExposed and qWaitForWindowActive calls go away. Constructing the helper on trip.Window should take over whatever waiting is needed. I need to confirm it does, because otherwise the first click could land before the window is shown.

The tests should pin down the following. Clicking row 4's title selects polygon 4. Clicking its active box turns the polygon off and clears CBVisible. A real click on CBVisible on the Format page turns it back on. The keyboard test should show that a clicked row 2 becomes the polygon the Z and transparency edits apply to. The later assertions on CBDefaultColor stay the same, and they now run after genuine input instead of after setter calls.